Trailing comments in the ZipEntry struct are padded into a column with extra spaces. The rest of the codebase is being brought in line with one formatter style: a single space before a trailing comment, no space before brace initializers, and leading operators on wrapped lines. This header should match, so the formatter stops reporting it and future edits don't produce noisy whitespace churn.

In ZipEntry the comments after name, method, crc, compressedSize and dataOffset are padded with runs of spaces so that they line up in a column. The formatting style the project is moving to puts exactly one space before a trailing comment and does not align them. So this file drifts from that style. Every time a member is added or renamed, the alignment would force edits on neighbouring lines. I only collapse the padding to a single space. Member names, types, default values and comment text all stay as they are. The struct's layout and behaviour do not change.

The same style pass applies elsewhere: brace initializers lose the space before the brace, and wrapped boolean expressions put && at the start of the continuation line. This file has neither, so the comment spacing is the only edit here. No test is needed beyond the existing build and tests still passing, plus the formatter check reporting this file as clean.